The streaming converter only serves the command-line tool. It takes UTF-8 or UTF-16LE, and it needs the input checked in full before any conversion starts. It should become the library's stream behind the C tobble_stream_* interface: one pass, with memory fixed when the stream is made. It should also take UTF-16BE, offered to CLI users as "utf-16be". Callers should choose between stopping at the first invalid byte, with its exact offset, and replacing bad input with U+FFFD the way Unicode recommends. They should also learn how many bytes went in and out and how much was replaced.

Today the pipeline in tobble::cli has two stages. InputValidator::Check walks each piece with valid_utf8 and tracks a sequence cut across pieces through needed_, low_ and high_. CheckEnd then rejects a trailing cut sequence or an odd UTF-16LE byte. Only after that does StreamConverter::Feed decode and convert. Its Decode assumes a checked input, yet it still replaces bad bytes one U+FFFD per byte. For carried bytes it tests only IsContinuation, and the second-byte range only once the sequence is complete. Feed and Finish return bool, the sink keeps the failure reason, and one replaced_ counter counts only the lone surrogates written as U+FFFD.

A library stream cannot work like that. The caller feeds bytes once and cannot replay them after a separate check. So checking has to happen while decoding. The validator's range logic is already the right logic, so I fold it into decoding and drop InputValidator altogether. DecodeUtf8 runs valid_utf8 and decode_utf8 over the good stretch. At a bad lead it walks SecondByteRange, then 0x80 to 0xBF, which marks the end of the maximal subpart. In replace mode that subpart becomes one U+FFFD, counted in replaced_input_. In strict mode decoding stops with error_offset_ set to bytes_in_ plus the position. A sequence cut by the end of the piece goes into carry_ together with carry_offset_. ContinueCarried checks the range byte by byte as it extends the carry. It leaves the breaking byte for the main loop, and it reports carry_offset_ as the error position in strict mode. DecodeUtf16 handles both byte orders. It uses memcpy for LE and SwapUnits for BE. On output, EmitUtf16 mirrors this with WriteSwapped.

Every entry point now returns tobble_status. An invalid input still gets the valid prefix converted and written. The decoded count is added to pending_size_ before the invalid flag is acted on. StopInvalid then sets bytes_in_ to the offset and runs ConvertPending(true), EndHeldHigh and WriteOut. This is what the CLI help will promise. After a stop, whether from an error or from Finish, every call returns TOBBLE_ERROR_FINISHED. I add a Flush that converts what it can with last false and writes out, leaving the tail and any held high surrogate in place. Reset clears the counters so that one stream can be reused. I also rename the replaced counter to replaced_surrogates_ and add replaced_input_, which callers will want apart.

The stream no longer allocates. The workspace pointer is taken as given, sized by WorkspaceBytes. The C layer probably allocates it at creation, and that still needs a look.

Some buffer bounds need care. The pending buffer must hold a slice, the tail, a unit from a carried sequence and a final U+FFFD that Finish may append, hence slice_units plus kMaxTail plus 4. For UTF-16, take becomes 2 * free - carry_size_, because the carried byte pairs with the first byte fed. converted_units comes from OutputBound rather than the old factor formula. I need to check that bound against every filter. At Finish, a leftover carry is either one U+FFFD or a strict error at carry_offset_. WriteOut now only calls the sink with output_size_ greater than zero. It clears the buffer before writing and adds to bytes_out_ only on success.

The namespace moves to tobble::lib. The CLI stops including the stream header and goes through the public tobble.h instead, so its validation pass and its use of FindFilter need rework there. The tests should use tiny slices and output blocks, every piece size and every available transcoder. They should compare strict and replace output with the whole-text conversion. They should pin error offsets for bad leads, out-of-range second bytes, sequences broken across pieces and an odd final UTF-16 byte. They should also pin one U+FFFD per maximal subpart, UTF-16BE output, FINISHED after a stop, no empty sink writes, and bytes_out matching what the sink received.